The command-line send tool should work with text from the user's locale. An argument typed in a UTF-8 terminal, such as a euro sign, must reach the receiving program in Windows-1252, the programs' own text encoding. Replies coming back in Windows-1252 must print in the locale's encoding. In a locale that cannot hold a character, the tool must still work: undecodable input bytes pass through unchanged, and characters the locale lacks print as "?".

The send tool probably passes the command text to the channel exactly as it gets it from argv, and writes the reply bytes straight to stdout. The programs on the other end keep their text in Windows-1252, so this goes wrong in both directions in a UTF-8 terminal. "Eco(5 €)" arrives as three UTF-8 bytes where the handler expects the single byte 0x80. A reply containing "ó" as 0xF3 reaches the terminal as an invalid UTF-8 byte. The fix belongs at the tool's boundary. Arguments are decoded from the locale and encoded to Windows-1252 before sending. The reply goes the other way before printing, ending with the usual "\r\n". The handlers and the wire format stay as they are. I want to base this on the locale (LC_ALL and friends) rather than assume UTF-8, because the tool may run under plain C. The project's existing Windows-1252 helpers still need a look to see how much they cover.

The edge cases come from the C locale. A byte such as 0x80 that the locale cannot decode should go through untouched, so it still arrives as 0x80. A character the locale cannot show, such as "ó" or "€" in a reply, should print as "?" rather than as raw bytes. The test starts a fixture listener with an "Eco" command that records its argument and replies with an accented Spanish message. It runs the tool once under C.UTF-8 and once under C. Each run checks that the tool exits with 0, that the exact printed line is right, and that the handler received exactly one correctly encoded argument.